When a window opens with its focus on a single-line text box, the box's GotFocus handler selects its text. The person's first click into that box then puts the caret at the click point and drops the selection, so they can't simply type over the value the form offers. A click that brings the focus already keeps such a selection. The first click into the box a window opened on should behave the same way. After that, clicks should place the caret as usual once a key has been typed, a click has been made, or the focus has moved to another control. A message box or menu that passes over the window should not count.

Today `keep_from_widget` on a single-line box sets `click_keeps_selection_` only when focus arrives with `Qt::MouseFocusReason` and text is already selected. The next left press is then swallowed, so the handler's selection survives. The box a window opens on gets its focus some other way. It is either `ActiveWindowFocusReason` when the window activates, or a tab-style focus the window hands out while it is being shown. So `click_keeps_selection_` stays false and the person's first click lands as an ordinary press that places the caret.

I need to know that focus came with the opening, not later from the person. I'll catch `QEvent::Show` and set two flags. `unfocused_since_shown_` means no focus has arrived yet. `being_shown_` is cleared by a zero-delay `QTimer::singleShot`, so it covers only the stretch before the window returns to its event loop. On `FocusIn`, an `ActiveWindowFocusReason` after showing, or a `TabFocusReason` while still being shown, sets `opened_on_`. A real Tab pressed later won't qualify, because `being_shown_` is gone by then. Keying off the reason alone would misfire on that later Tab.

`opened_on_` has to outlive brief focus loss. A message box or a popup menu takes focus with `ActiveWindowFocusReason` or `PopupFocusReason`, and the box should still keep its selection when the focus comes back. Any other focus-out ends the opened state. A `KeyPress` ends it too, since the person has used the box. At press time I'll check `selected()` again rather than trust the flag alone. A key or a program change may have cleared the selection in between, and swallowing a click then would just lose it. `selected()` reads the widget lazily, only inside events of a live box, and not while the widget is being torn down. The new members need declarations in the header, and the comment on `click_keeps_selection_` should mention the opening case. `QTimer` needs including.

A test should open a window whose GotFocus handler selects the box's text, click into the box, and expect the whole selection to remain. Other cases should place the caret: a key typed before the click, a second click, and a Tab away and back. A message box shown and dismissed in between should leave the first click still keeping the selection.